A `--film Datei.gif [Jahr [Monat]] [--groesse BxH]` command is coming. It should check its arguments the way `--bild` does, with the same messages and exit codes. That means rejecting a file name that is only an ending, rejecting an unknown ending, and keeping year and month within their ranges. It also means choosing the eclipse for a year or month and reporting "keine Finsternis ab …" with its own command name. Today all of this is written inline in the `--bild` code, so the new command would have to copy it. The wording of `--bild` must not change.

Right now `bildauftrag_lesen` does every check by hand. It calls `bildformat` three times to tell "nothing but an ending" apart from "unknown ending". It reads year, month and day into a local `wert`, each with its own hand-built "Kein … (von bis bis): '…'." message. `bildbefehl` then does the eclipse lookup inline. It checks `jahr_ausserhalb`, picks `finsternis_am` or `finsternis_waehlen` depending on whether a day is given, and builds the "--bild: keine Finsternis ab …" text. None of this can be reached from another command, and `--film` needs nearly all of it.

I don't want a generic request parser. The argument layouts differ too much. `--film` has no day and no time, but it has a `--groesse` option, and it wants `.gif` rather than any image format. So I'll pull out three small pieces. One is a range-checked integer reader that takes the noun for the message. One is an ending check that takes a predicate and the hint text. One is the eclipse selection that takes the command name for the prefix. I'll put them outside the anonymous namespace so the film code can call them; they probably need declarations in the shared header. The ending check takes a plain function pointer. A lambda without captures converts to one, so `--bild` can pass its `bildformat(n) != Bildformat::unbekannt` test inline.

The messages have to come out identical. The range reader builds "Kein " + noun + " (" + von + " bis " + bis + "): '" + text + "'.", which gives the same text for Jahr, Monat and Tag as before. All three nouns go with "Kein", but a feminine noun would read wrongly later, so I should keep that in mind. The ending check now tests the name first and only then tries it with a prefix. I'll use "datei" as the prefix instead of "bild". Any non-empty prefix works, and the outcome is the same as the old order of tests. The eclipse helper prefixes only the out-of-range year and the "keine Finsternis ab" message with the command name. The `keine_finsternis_am` text for a given day stays unprefixed, as before. `bildbefehl` still exits with 2 on any of these.

One small behavior change: the range reader writes straight into `a->jahr`, `a->monat` or `a->tag`, not into a temporary. A failed parse can therefore leave a partly written field. That is harmless here because the parse returns false at once. Setting `a->monat = 0` after a good year still happens only when a year is given. The month check still runs only when `argc > 4`, and the day check only under `mit_tag`. The helper also returns -1 when the year is out of range, so the caller can treat both failures alike.

Beyond this file, the `--film` entry in the command table, `filmbefehl` itself and the header declarations go in with it. The film command will pass its own `.gif` predicate and hint text to the ending check.

Tests should pin down the exact `--bild` messages:
- a bare ".png" gives "Kein Dateiname vor der Endung: .png";
- an unknown ending gives "Unbekannte Endung: …" followed by the hint;
- year outside `erstes_jahr` to `letztes_jahr`, month 13 and day 0 give their exact texts;
- "keine Finsternis ab" works both with a month (M.JJJJ) and without one.

Exit codes 1 and 2 should not change. Once `--film` exists, the same cases should show the "--film:" prefix.